The demo browser lists demos from every .pak and .pk3 in a game folder, whatever engine is selected. Quakespasm-family engines (Quakespasm, Quakespasm-Spiked, ironwail, vkQuake) only open pak0.pak, pak1.pak and so on up to the first missing number, and open no .pk3. The browser should list only demos the selected engine can actually load.

Today the lister's ArchivesSearchedFirst takes every file ending in .pak or .pk3 in a folder and sorts them by name, descending, so the later name is searched first. That fits wildcard-loading engines. The quakespasm family instead loops over pak0.pak, pak1.pak, ... and stops at the first gap. So a pak3.pak after a missing pak2.pak shows up in the browser but won't play, and neither will anything in a .pk3. I'll add an archive rule to each game directory from DemoGameDirs, defaulting to the current behaviour. The rule has two parts: whether only numbered paks count, and whether .pk3 loads. Numbered-only mode walks the numbers from 0 and puts the highest first. The form builds the rule from the engine profile's family and LoadsPk3. A per-game-directory rule keeps ListDemos' signature untouched.

The case a test must pin down is a pak3.pak past a gap. It is listed under the default rule. It is hidden under numbered-only. .pk3 demos and loose demos must also be checked under that rule.